Two serial fingerprint module drivers, the plain serial FP module and the serial lock FP module, each carry their own copy of the same exchange logic. That logic holds the output lock until the reply arrives, drops leftover input after an exchange that failed after its write, and pauses between steps. Each driver also repeats the same setup at the start of every reply read. The copies have already drifted in small ways. The logic should live in one shared place so both drivers behave the same and a future fix only has to be made once, with no change to how either device behaves.

Today `sendCommand` in the serial FP module takes `m_outputMutex` and holds it for the whole exchange. If `m_inputMayBeStale` is set, it first calls `discardStaleInput`, which takes `m_inputMutex` and calls `discardInput`, and then clears the flag. It then writes through `sendOutput`, sleeps `kPauseMs`, and reads through `sendInput`. After a good read it sleeps again; after a failed read it sets the flag. The lock-module file does the same thing with only surface differences: it locks `m_inputMutex` inline around the discard and has no helper. Both `sendInput` bodies open with identical setup. They check that `m_pCmdProtocal` and `reply` are non-null, build a `_deviceContext` in read direction, allocate a `CMDSET_INDATA_SIZE` buffer, ask the framer for its sync length, and refuse a sync length larger than the header length.

The real need is removing this duplication. The ordering rule exists because replies carry no tag: a reply belongs to whichever command was written last. That rule is subtle, and having it written twice invites one copy to be fixed while the other is forgotten. The split between this file's private `discardStaleInput` and the other file's inline lock already shows the copies drifting.

The code points to two ways to share it. One is a common intermediate class that both drivers inherit from. The other is a small piece of state plus a helper in `BaseAPIEx`. I prefer a plain `TaglessLine` struct in `BaseAPIEx`, holding the output mutex, the input mutex and the staleness flag, plus a static template `exchangeTagless` that takes the line, the pause and two callables for write and read. The write and read steps have different signatures in each driver because each uses its own `ProtocalParam_*` type, so lambdas fit better than virtual hooks. The helper can be static because `discardInput` is already static. The read setup becomes a `startRead` method in `BaseAPIEx` that fills the context, the buffer and the sync length through out-pointers. It stays a member because it needs `m_pCmdProtocal`. Each driver still passes its own `kHeaderLen` to it.

The edge cases need care. `sendOutput` and `sendInput` still take `m_line.output` and `m_line.input` themselves, while `exchangeTagless` already holds the output lock, so both mutexes must stay recursive. Only `mayBeStale` needs protecting, and it is read and written under the output lock, which the struct's comment should say. A write failure must return without setting the flag, just as now. Only a failure after the write marks the line stale. In this file the lock order inside `sendInput` does not change: the input lock is still taken before `startRead` checks its arguments, just as it was taken before those checks. That ordering does not matter. Return codes (`ARGUMENTBAD`, `HOST_MEMORY`, framer errors) must match what each driver returned before.

Several other places must change with this. Both driver headers drop `<mutex>`, the two mutex members and the flag, and gain a `TaglessLine m_line`. The private `discardStaleInput` in this driver disappears. `BaseAPIEx.h` now needs `<mutex>` and headers for `COSRet` and `CommUtil_Sleep`, because the template's body lives in the header. This driver's retrying `sendCommand` overload calls the one-shot version, so its behaviour should carry over unchanged. Any other driver still using its own copy of this pattern still needs a look.

Tests should pin down the following. After a read failure, the next command first drains the leftover input and then writes. A write failure does not trigger a drain on the next command. Two threads issuing commands never interleave a write with the other thread's read. A null `reply`, or a framer whose sync length is longer than the header, returns `ARGUMENTBAD` from both drivers' `sendInput`.